The source files are formatted inconsistently. Long string constants, one-line function bodies and long argument lists are wrapped in different styles from file to file. The code should be reformatted to one uniform style so that later diffs show only real changes and reviews stay readable.

In this file, the KopfUndFussFolgt constant is declared with `=` at the end of one line and the whole QStringLiteral call on the next. Elsewhere the project wraps such declarations differently. Some keep `QStringLiteral(` on the declaring line and put the literal on the continuation line. Others pack one-line function bodies, case labels with their statements, and long brace-init lists onto single lines. The aim is a single formatter pass over the tree. The likely result is a narrower column limit, function bodies always broken, and case labels on their own lines. Here the formatter wants the literal moved inside a `QStringLiteral(` that opens on the declaring line.

I keep this a pure whitespace change. The message text, the inline const QString declaration and the velu::outside namespace stay exactly as they are, because user-visible German text must not shift. Hand-editing each file would drift again, so I let the formatter's configuration decide every file rather than tuning this one. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.